The floor benchmark only reports the cost of the full loop: draw a unit, find its partner, do the pivotal step. That gives no baseline for how much of the loop time goes to the bookkeeping alone, which is the draw, removal and compaction. I want an environment-controlled mode in which each iteration only draws a unit and removes it, with the output line labelled so such runs are told apart. Separately, the per-process CPU timer is copy-pasted across benchmark programs and should live in one shared place.

Today the loop in Floor runs any forecast advance, then calls partner(i), breaks if there is no partner, makes the tie draw and carries on with the pivotal step. Its cost is timed with cpu_seconds(), a local function that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The same function is repeated word for word in at least one other benchmark. I am moving it into a shared cpu-clock header, dropping the local copies and their ctime includes, and including that header instead. The callers keep the name cpu_seconds, so I should check that the header declares it with the same name and a double return type.

For the baseline I am adding a minimal flag read from FLOOR_MINIMAL, the same way split and large are read from the environment. I am placing the branch after the forecast block so the staged-draw logic and its hit counting still run. It consumes the same rng calls as a real step, below(1) and next_f64(), so the random-number cost stays comparable. It sets records[i].p to 0.0, calls drop(i), bumps removed and iterations and continues. It never calls partner, so the break on a missing partner cannot fire. The loop probably ends through its own termination condition once every unit has been removed, and I need to confirm that. Units in this mode are dropped without being resolved, so the selected count will not mean anything. That is expected for a timing baseline.

The printf label now takes minimal first, then split, so a run with both set reports "-minimal". A quick check should confirm that with FLOOR_MINIMAL set the run completes and reports an iteration count, and that the loop and compacting times are lower than in a default run. It should also confirm that a default run prints the same label and selected count as before.